When a run creates a folder on the other side, the new folder gets only its partner's last-write time. Its permission bits come from the umask and its owner is whoever runs the program. Copied files are different: they already take their source's bits and, when run as root, its owner and group. So a synced tree ends up with files that match and folders that do not. A created folder should take its partner's permission bits and, under root, its owner, just as a file does. Folders that already existed keep their own bits.

Today `SetFolderTime` only sets the last-write time. It uses `utimensat` with `UTIME_OMIT` for the access time. The root is reached through `AT_FDCWD` and followed, since it may be the user's link. Anything below the root is reached through `folders.walker.Open` on the parent with `AT_SYMLINK_NOFOLLOW`. Nothing carries mode or owner, because the scan never reads them. `TDirLister` only gives `FolderTime`, and `TFolderTimeTarget` only holds a time. I will widen those: `FolderStatus` fills a status with time, `st_mode & 07777`, uid and gid, and `TFolderEntry` stores them. The target records whether the run created the folder, because only then are the bits ours to set. `TJobThread::CarryFolderTimes` passes both along, and the function becomes `CarryFolderStatus`.

The owner and set-ID rules already live in `TFileCopy::CarryOwner`. It chowns before chmod, drops set-user-ID and set-group-ID when the owner differs, and drops set-group-ID when the group differs. I want to move it out as a free function taking an fd, the copy's stat and the carried status, so files and folders share one rule. That rule needs an fd for `fchown` and a stat of the target. So I open the folder read-only with `O_DIRECTORY`, adding `O_NOFOLLOW` below the root, then `fstat` and `fchmod`. A folder the run made is its own and readable, so the open should succeed. Below the root, a link in the folder's place makes that open fail, so no bits are carried through it. Its own time is still set, and the open's error is what comes back.

The order matters on file systems without permission bits. I compute the mode error first, set the time anyway, and return the time error if there is one, otherwise the mode error. Neither chmod nor chown moves the last-write time, so doing them first is harmless. Tests should pin down:
- a created folder takes its partner's bits;
- set-group-ID is dropped when the group differs and the run is not root;
- an existing folder's bits stay;
- a link root is followed;
- the time still lands when `fchmod` fails.